The bounded IPC reader tracks "has this frame started?" with its own flag, kept apart from the byte counts it is supposed to describe. If the two ever disagree, an idle connection can be treated as mid-frame, given a frame deadline and refused, or a started frame can lose its completion allowance. Whether a frame has begun should follow directly from whether any of its bytes have arrived.

In continueFrame, the pending frame carries a `begun` bool. The first pass sets `frame.deadline` to the later of the call deadline and now plus the completion time-out, then sets `begun` to true. Later, `begun` decides whether the frame deadline is enforced, whether the wait is capped at it, and whether `Readiness::failed` means refused or just pending. That flag has to be set and cleared alongside `headerBytes`, payload and `payloadBytes`. Any path that forgets it, or sets it without a byte having arrived, makes an idle connection look mid-frame, or the reverse. Every frame starts with its header, so "begun" is exactly `headerBytes > 0`. I'll replace the field with a `begun()` accessor that computes this, and drop the assignment, rather than auditing every reset site.

The risk is ordering. The deadline check must still run before `headerBytes` first goes above zero. If the count rose first, `deadline` would keep its default value and the frame would be refused at once. I need to confirm that, and probably drop any leftover `begun = false` at reset sites. Tests should cover three cases. A header split across calls with a delay still completes. An idle connection hitting a readiness failure stays pending. After a complete frame, the next one does not count as begun.